The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps, and some brace initialisers and short setters are packed onto one line in a way the formatter would not produce. Include order and short case labels also differ from file to file. I want the whole tree, this status-tool test included, brought to the formatter's canonical output with no change in behaviour. That keeps later diffs free of layout noise and lets a format check pass.

The status-tool test has initializer lists laid out by hand. In the environment cases table, the expected version string and the running flag share a line. In the last case, nullptr and false share a line. The `base` Json object packs two key/value pairs per line and aligns them in columns. The expected `methods` vector wraps partway through with a hanging indent. None of this matches what the formatter emits, so running it over the file would rewrite these spots and mix that churn into unrelated edits.

I am not going to hand-tune these layouts or add formatter-off markers to keep the column alignment in `base`. I would rather accept the formatter's output everywhere, so the project has one rule and nobody has to argue about it. That means one-element-per-line bin-packing for the braced lists that don't fit, and a break right after the opening brace for the `methods` vector so the six strings sit together on one continuation line. The same pass touches other files: it wraps long returns and `if` bodies, reorders the json and result includes, expands the chained `with_*` setters on `HarnessOptions`, and collapses short switch cases.

This is purely a layout change. The values, their order and the expectations must stay byte-identical. In particular the `methods` sequence stays "ping", "route", "ping", "__wyn_onboard_status", "ping", "__wyn_get_progress", and the extra leading "ping" is still inserted on later iterations. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.